The error box currently shows run-time library I/O failures, out-of-memory conditions and unrecognised thrown values without clear wording. Each common I/O code should get its own sentence, out-of-memory should say so, and anything unrecognised should read as an unknown error, so users understand what went wrong.

Today the error box test checks how `text()` renders `AppError` and `std::runtime_error`. That includes the rule that a full stop is added only after a letter, a digit or anything beyond. It does not pin down what an `EInOutError` with a given code turns into, nor a `std::bad_alloc`, nor a thrown value that is not an exception at all. The errno mapping in the transport layer now sends host errors to run-time I/O codes such as 3, 4, 5 and 101. So the message side has to give those codes readable words. Otherwise the user sees a bare number or some generic text.

I want `text()` to map each I/O code to a fixed sentence: 3 is an invalid filename, 4 is too many open files, 5 is file access denied, 100 is a read beyond end of file, 101 is disk full and 106 is invalid numeric input. A catch for `std::bad_alloc` should give "Out of memory.", and a catch-all fallback such as an int should give "Unknown error.". The table-driven test fixes the exact wording for each code, including the closing full stop, so these sentences must not get a second one. I still need to check how `EInOutError` stores its code and what `text()` does for codes that are not in the table.